A split set can be joined only when every slice is intact, and nothing can put a damaged set back on disk. The set needs recovery slices that can rebuild lost or damaged slices. A repair has to write each rebuilt file to a temporary name, check it, and only then put it in place. Any damaged file it replaces must be kept under a name that says it is damaged, not silently overwritten.

This header already names slices and partial files: PartialScriptName and PartialJoinName build names that sit wherever slice names do. The recovery work needs three more names, and they must not collide with what exists. Recovery slice r, counting from 1, is folder + base name + the slice extension prefix + "s" + the number, written the way slice numbers are written. That name can never be read as a data slice, whose extension is digits only. It is not a partial name either, and it sorts right after the slices. Repair files get "r" or "rs" before the number, so a half-written repair is never taken for a real slice or recovery slice. I build the recovery and repair names through one local helper so the folder and base-name handling matches the existing names.

A damaged file is kept as its own name + ".endommagée". A second attempt gets "-2", a third "-3", and so on, so repeated repairs never overwrite an earlier kept copy. This function takes no PathStyle, because it only appends to the full path. The repair code and the on-disk tests call these functions. Tests should pin down that recovery names never parse as slice numbers, and the exact suffix produced for attempt 1 and for later attempts.